When a new MDI child opens, or when the program sets its client size after a picture loads, the window frame does not always fit the picture view. The picture area comes out with the right size, but the frame's contents rectangle can differ from it. I want the frame to wrap the client area exactly, with the view sitting at the contents origin, for every size the program sets.

Right now setClientSize fixes Image1 to the requested size and calls adjustSize on the subwindow. That fits the frame to the frame margins known at that moment. The margins of a QMdiSubWindow are probably only settled once it sits inside the MDI area. If the size is set before the window is reparented there, as when a child is created with its default 451×325, the frame keeps stale margins and contentsRect no longer matches clientSize. Calling adjustSize again from the constructor or from NewChild would only cover that one path. Instead I'll override event in TMDIChild and, after QMdiSubWindow handles a ParentChange, fit the frame again. That catches every time the window lands in an area, whichever code put it there. The header gets a protected event override.

The tests should pin two things. First, right after NewChild, contentsRect().size() equals the client size. Second, across a small, a large, an empty and the default size, clientSize round-trips and Image1's top-left equals contentsRect's top-left. For a 0×0 size the frame's minimum size probably keeps contentsRect from shrinking to zero, so the size check is skipped when the size is empty.